The transcript test table still expects a caption event aimed at a control (Label1 on frmSplash) to be written with a "control" key. Captions are being limited to form titles, so that case no longer describes supported behaviour. The table should only cover event kinds the transcript actually writes.

WritesEachKindAsTheLibraryDumpsItsUtf8Form pairs each event value with the JSON object the transcript should produce. It has two caption rows. The first is a form-level Caption with std::nullopt that expects only event, form and text. The second targets "Label1" and expects an extra "control" key. Caption is probably being narrowed to form titles elsewhere, so the control row tests behaviour that no longer exists. I drop it rather than turn it into some other event kind. I don't know of another kind that stands in for control captions, and inventing an expectation for one here would pin down behaviour nobody asked for.

The form-level caption row stays. It still checks that a caption is written with event, form and text and no control key. The Form and Progress rows are untouched. I still need to check whether Caption's constructor keeps its optional control argument. If that member goes away, the remaining row's std::nullopt has to go as well, and any other Caption construction with a control name needs the same look.